The mouse-handling part of the main window writes straight into the window's own fields for the hover-text popup and reaches into private members of other parts. The popup should belong to the mouse part, which creates and wires it. The window and other parts should reach it only through a read accessor, so ownership is clear and the window's internals stop leaking.

Today TPaneMouse::createMouseControls creates the TF_HoverText popup and stores it in w_.hoverText_. It wires the popup's mouse callbacks to FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick, and it sends the wheel to w_.nav_. Elsewhere it reads w_.viewType_, w_.geometry_, w_.lineHeight_ and w_.charWidth_ directly. The window declares that each part keeps the state only it writes, and that the view shown is owned by the view mode. This code breaks both rules, because the mouse part writes a window field and reads w_.viewType_. The wanted outcome covers only the hover-text popup and the mouse part's reads. Whether the pick mode's pending state moves into the mouse part as pickPending_, with PickModeOn() for others to read, depends on where that state lives now, which still needs a look. I'll give TPaneMouse a hoverText_ member with a HoverText() getter. Other code goes through accessors: ViewType(), Geometry(), LineHeight(), CharWidth(), Navigation(), MenusToolbar() and FolderView().

The window's own uses, such as hideRowHover, switch to HoverText(). The window's hoverText_ field, and probably a pick flag, must go from the window header. HoverText() returns nullptr before createMouseControls runs, so hideRowHover keeps its null check. A test should pin down three things: hideRowHover hides the popup only while HoveredRow >= 0, mouse events on the popup still reach the panes, and F8 starts a pick only in the text view.